Storing a customer whose name already exists pops the "Már van ilyen nevű ügyfél…" question from inside the business rule while that store is in progress. The customer form also opens and juggles its own read transactions. This makes the rule hard to use anywhere other than the form, and hard to test without a fake message sink. The rule should hand the question back to its caller, write nothing until it is answered, and treat "Nem" as declined and "Igen" as stored. Deletes should work the same way. The form's reads, lists, postal lookups and deletes should go through the rule layer on a connection, not through transactions the form manages itself.

Today `CustomerService::storeCustomer` with `DuplicatePolicy::Ask` calls `vl::ask(duplicateQuestion(...))` itself, after `lockName` and inside the store's transaction. The rule blocks on the UI while it holds the name lock. Any caller that is not the form needs a message sink installed to avoid a dialog. The form, `Tugyfelfm`, has the matching problem on the read side. It begins its own read-only transaction in `showCurrentCustomer`, parks it in `readTx_`, and threads it through `readTx(own)` into the static `loadSites` and `customerFromList`, with try/catch cleanup around it. The test file mirrors that: the duplicate tests install a `RecordingSink` with scripted answers, and the only way to see the question is through its text in the sink.

The fix is for the rule never to ask. On a duplicate name under `Ask`, `storeCustomer` returns a result that carries the question text and the same-name customers, with `ok` false and nothing written. The name's lock goes away when that scope ends. Answering "Igen" runs the whole store again with `Allow`; "Nem" yields `Declined` and keeps `sameName`. I prefer re-running the store over holding the transaction open across the answer, because an open question should not pin a lock or a transaction. The answer closure keeps a pointer to the caller's `Customer` so the key lands on it, which probably means the caller must keep that object alive until it answers. I also considered leaving `vl::ask` in place and only teaching callers to install sinks. That keeps the UI coupling I want to remove, so I drop it.

The result type becomes facts plus a common `ok`/messages/question shape. `stored()` stays only as a deprecated shim, so every `.stored()` in this test file switches to `.ok`. Invalid stores now also carry `messages`, the form's error text built by `customerErrorText` or `siteErrorText`. The existing duplicate test still wants to drive answers through the sink, so I route its calls through a helper that asks the returned question via the sink and applies the answer. That keeps its text and default-button assertions meaningful.

On the form side, `CustomerService` gets an instance on a connection. It has `listCustomers`, `listSites`, `readCustomer` (the list row's memos plus its sites under a status code), `readListedCustomer` and `readCard`, plus removals and postal lookups. Each read runs in its own read-only transaction that commits on success. `Tugyfelfm` drops `conn()`, `readTx` and `readTx_`. It splits `showCustomer`/`showSites` into versions that take already-read data, and an empty current key shows an empty site list.

Edge cases I want pinned. For deletes, a missing key is refused and flagged `missing` without a question. A contracted customer or site is refused with `customerInUse`/`siteInUse`. Otherwise the question defaults to "Nem", answering "Nem" deletes nothing, and answering "Igen" removes the customer along with its remaining sites and reports how many. For postal lookups, a code is trimmed. An unknown, blank or over-long code gives the "Nincs olyan érték a SZ_IRSZAM táblában" message. A city keeps the entered code if it belongs to that city and otherwise gets its first code. An unknown or empty city fails with no message.

The tests should show that the sink stays empty in all of the new paths. A duplicate question must leave the customer count unchanged while open, default to "Igen", and store only on yes, giving the customer the returned key. I also want to check that the customer list lacks `KOMMENTALT` while `readCustomer` still returns the memo and filters sites by `FO`. A small `sites(owner)` counter helps the delete assertions.